The tests for the colour filters talk to a fake host whose members have terse names: a bare image field, undo, fileOrder, imageChanges, refreshes and onPump. It is hard to tell from those names what each one records, and tests reach straight into the picture field. The shared test host is being reworked so that every member says what it records and the picture is read through an accessor. The arithmetic mean tests need to follow, and every check they make today (pixels, saved file names, undo caption, notification and refresh counts, Escape handling) must stay exactly as strict.

The arithmetic mean tests build a TestHost around a bitmap, run TImageEnProcColor on it, and then inspect the host. They read the result through the public field host.image. They seed the undo history with host.undo.push_back(""). They check which per-pass files were written through host.fileOrder and their contents through host.files. They count notifications with host.imageChanges and host.refreshes, and they hook the message pump through host.onPump so they can set EscFlag part-way through a run. All of these names belong to the shared test host.

I am reworking that host so its members describe what they record. The undo list becomes undoCaptions, the write order becomes savedFiles, the counters become imageChangedCount and refreshCount, the pump hook becomes onProcessMessages, and the picture is read through Picture() instead of a raw field. Reading through an accessor probably lets the host keep the bitmap however it needs to, without tests depending on its layout. The vector median, fast 3x3 and Escape-fixture tests move to the same names, and this file has to follow or it will not build.

I could have kept the old names as aliases next to the new ones and changed nothing here. I won't, because the host would then carry two names for each thing and new tests could mix them. A single rename across every user is cleaner, and since files has the same name in the new host, it can stay as it is.

The snapshots need care. Tests such as PerPassFilesCaptionAndNotification and EscapeInTheSecondPassKeepsTheFirst take const Bitmap original = host.Picture() before running the filter. That has to be a real copy, not a live view, or the reference would silently be computed from the filtered image instead of the original. Declaring it as a Bitmap value keeps it a copy whether Picture() returns by value or by const reference. The EXPECT_EQ comparisons also need Picture() to give something that compares with operator== against a Bitmap and prints on failure. That is probably the case already, but it is worth checking when the accessor's return type is settled. The unchanged host.files lookups still compare against Picture(), so the types have to line up there as well.

Nothing about the filter itself changes, so every expectation keeps its value. The per-pass test still expects the two files D:\f\a_A=2_Iter=1.tif and _Iter=2.tif in that order. It still expects the last one to equal the final picture, the caption "AMF", one image-changed notification and two refreshes. The Escape test still sets EscFlag from the pump hook once 25 progress reports have arrived. It still expects EAbort, the single message "Esc pressed", the picture after one completed pass, an empty caption, zero image-changed notifications and a final report of 0. The empty-rectangle test still expects the two file names, an unchanged picture, "AMF" and a count of 2. The 1-bit image must still be refused with EEngineError and left untouched.

The point of the test changes is that the renamed members record the same events as before. If the host wires onProcessMessages or imageChangedCount wrongly, the Escape and notification-count assertions here fail loudly. That gives a direct check that the rework kept its behaviour, with no new tests needed.